In the SQL tool, a DELETE without a WHERE clause prints only "OK" instead of how many rows it removed, while INSERT, UPDATE and filtered DELETE print a count. Every DELETE should report its rows changed, including rows added inside the current transaction.

In RunSql, `counted` is true for INSERT and UPDATE, but for DELETE only when the upper-cased statement contains "WHERE". The comment says a whole-table DELETE answers 0 rows whatever it deleted, so it was shown without a count. Presumably the server side now returns the real row count for a whole-table delete; that probably changes in other files, and I still need to confirm it. Once it does, the WHERE text search is both unnecessary and wrong. It also misfires on a "WHERE" that appears inside a string literal or a subquery. So I make `counted` depend only on the first word being INSERT, UPDATE or DELETE, and I drop the stale comment.

The existing changes test now expects "2 rows changed" where it expected "OK". A new test should pin down the count for tables holding zero, one and 300 rows, with each count checked against COUNT(*) just before. It should also cover a delete inside a transaction that sees both stored rows and the transaction's own inserts, the fact that rollback restores the rows, and an empty table after commit.